Extracting selected members from a host archive goes wrong in three cases. Encrypted members are written out with data that is probably useless. A hard link whose target was not chosen is refused. Members are matched by exact stored name, so a selection can miss. Encrypted members should be reported as left out with a clear reason. Such links should still get their file's contents. Selected names should match stored members reliably.

Today ExtractHostMembers takes a set of exact stored names. The archive commands build that set straight from the panel's names. The Extraction class refuses Type::Other and never looks at whether an entry is encrypted. For a hard link it refuses with Refusal::Link unless the target is in extracted_. That makes sense when every member is extracted, but a partial selection easily leaves the target out. I'll add Refusal::Encrypted, with the message "It is encrypted.", and check e.encrypted before opening the parent directory. The wanted set becomes a set of MemberKey values, so the header comment has to say so, and the caller must insert MemberKey(n). The panel counts duplicate keys into e.copy, probably so that repeated members can be told apart later.

For a link to an unextracted target, the reader streams the archive and cannot seek back. So I'll open a second HostArchiveReader on src_ and scan forward until MemberKey matches the target. The constructor therefore needs the ArchiveSource, and File takes the reader to use. If the target is never found, the result stays Refusal::Link. If the destination already exists, the replace hook decides. Tests should cover these cases: an encrypted member gets refused; a link is selected alone and gets the target's data; a missing target is refused; and names that differ from the stored names but share a key still match.